When a live game is refreshed from a stored row, the row may have been read before this server stored its own latest batch. Applying that stale row rolls the in-memory game back and loses moves. Refreshing should never move a game backwards.

Today LiveTable::refresh takes a LiveRow the caller read earlier. It then takes game->write_mutex and works out which lines arrived by comparing against game->lines.size(). That row can be older than what this server has since written. If our own batch was stored between the caller's read and the lock, the game is brought "up to" an older state and goes back. The comparison inside the lock is only as good as the row it is given, and the caller cannot know whether that row is still current.

I plan to keep the signature and treat the passed row only as a pointer to which game to look at, renamed read_before. Under the write lock I call store_.live(read_before.id) again and use that fresh row. Our writes presumably also go through write_mutex, so a read made under it can't be older than our own last stored batch. If the row is gone I return early. The alternative would be to compare versions on the stale row and drop it, but re-reading is simpler and also picks up newer rows from other servers. Callers likely need no change. A test should store a batch after a row is read, refresh with the old row, and check that the lines are not reduced.